When the sound server moves our playback stream to another sink, the stream-moved callback runs on the rendering thread and takes the mutex that guards the shown device names. That thread is meant to take no locks, so a reader holding that mutex can stall playback. The device reported by DeviceInUse, by GetStats, and by the "already playing there" check in OpenWanted must still follow such moves: the wanted sink when the stream lands on it, and nothing when it lands elsewhere. Every reported value should stay as it is today.

Today OnStreamMoved reads the new sink name with pa_stream_get_device_name and stores into `moved` whether it differs from `o->want`. It then locks `st->shownMutex` and rewrites `deviceShown`: to `wantedShown` if the new name equals `wantedShown`, otherwise to an empty string. The atomic store is fine. The lock is not. This callback runs on the rendering thread, and everything else in State avoids locking there. Any reader holding shownMutex makes the audio thread wait. DeviceInUse, GetStats, OpenWanted and Show all take that mutex.

I want the callback to record only what happened, in an atomic, and to leave building the shown string to the readers, who already hold the lock. So I add a small atomic enum with three values: no move, moved onto the wanted sink, moved elsewhere. A const helper, read under shownMutex, returns `wantedShown`, an empty string, or `deviceShown` depending on that value. Show sets a fresh `deviceShown` for a new stream, so it also resets the enum to "no move". Otherwise a move from the previous stream would hide the new device.

One small shift: the callback now decides "wanted" by comparing against `o->want`, the same test it already uses for `moved`, not against `wantedShown`. Both names should describe the sink we asked for, so the result should match in practice, but that is worth a look. DeviceInUse, GetStats and the OpenWanted early return all have to read through the helper and not touch `deviceShown` directly. Otherwise they would report the device from before the move. OpenWanted's check still runs only when `moved` is false. There, a move onto the wanted sink now shows `wantedShown` instead of the old `deviceShown`.

One ordering edge is left: a move callback for an old stream could arrive after Show for the new one and mark it wrongly. This is probably no worse than the old direct write. Tests should cover these cases. A stream moved onto the wanted sink reports `wantedShown` from DeviceInUse and GetStats. A stream moved elsewhere reports empty. A later Show reports its own device again. While silent, DeviceInUse still returns `wantedShown` regardless of any move. Finally, the move handler should complete while another thread holds shownMutex.